The save ledger's code uses two words for one idea. What the user saved and the instrument has not confirmed is "kept for the next connection" in `logKept` and its log line, but "held" in `describeHeld`, `dropHeldForTheReset`, `PatchRangeHeld` and the ledger's query. "Hold" is also the word the comments use for what the instrument itself stores. So "held" can mean either the ledger's entries or the instrument's memory, and that makes the transfer code hard to follow. I want one word for the ledger's side throughout, with no change in behaviour or in the messages users see.

Today the component tracks unconfirmed saves in `saveLedger`. Each successful parameter send calls `amendHeldSettings` with the block it touched: macro, MIDI CC, global or hardware. A confirmed factory reset calls `dropHeldForTheReset`, which takes `saveLedger.keys()`, returns early if that is empty, and otherwise logs "Held changes dropped by the factory reset: …" built from `describeHeld` before clearing the ledger. Elsewhere the same entries are logged through `logKept` as "Kept for the next connection". They are tested with `saveLedger.holds (key)` in `mayReadOver` and `logKept`, and sent on connection by `sendHeldChanges`.

The trouble is the vocabulary. The comments say a save stays the user's "until the instrument holds it" and describe "what the user saved to the instrument that it is not known to hold". "Hold" is therefore the instrument's verb. Calling the ledger's entries "held" at the same time produces sentences like "reads nothing over what is held", where it is unclear whose memory is meant. "Kept" already names the ledger's side in `logKept` and its line, so I am moving everything else to that word rather than inventing a third. The other option would be to rename the instrument's side instead. That touches more comments, and it would leave `logKept` as the odd one out.

In this file that means renaming `amendHeldSettings` to `amendKeptSettings` at all five call sites and `dropHeldForTheReset` to `dropKeptForTheReset`, including the local variable and its use of `describeKept`. Alongside it go the declarations and comments in the header, `PatchRangeHeld` → `PatchRangeKept`, `startHeldPatchDump`, `sendHeldChanges`, `sendHeldSettings` and `startHeldCategoryDump`, and the `held` parameter of `startCategoryDump`. `SaveLedger::holds` becomes `keeps`, so the ledger's own header and implementation need the same rename. The declaration and definition of `amendHeldSettings` still need a look too, along with any other callers of these names.

I am deliberately leaving the user-facing strings alone. "Held changes dropped by the factory reset", "The load replaces held changes" and "Held changes kept over Nelvor's" read the same as before. Renaming them would be a behaviour change, and nothing about identifier clarity requires it. The factory-reset logic itself is unchanged: the same empty check, the same line, then `saveLedger.clear()`. Each `amend…` call still runs only when `sendSysEx` reports success.

Because this is purely a rename, the main risk is a missed spot. A leftover old name will fail to build, which is a useful check. A comment that still says "held" for the ledger just leaves the confusion in place, so I will search the comments too. A test should pin down behaviour, not names. A factory reset with entries in the ledger logs the same line and leaves the ledger empty. A reset with an empty ledger logs nothing. A successful global, hardware, macro or MIDI CC send still amends the matching block. A kept patch still goes out in the connection's load before anything is read back.